At shutdown the app can hang. A background thread that asks the main window for something, such as showing a message, can end up waiting forever once the window's event loop has stopped, while the window thread waits for that background thread to finish. Closing the window port should release such waiting callers. Separately, a message shown while the main window is hidden should appear on top.

Today RunAndWait sends work from other threads to the window thread with Qt::BlockingQueuedConnection, skipping it when closed_ is set. The check is not enough. Close can run right after a caller passes it, or while the call is already queued, and then nothing ever runs the queued slot. A blocking queued call cannot be cancelled, so the caller stays stuck and the window thread deadlocks when it joins that caller. I will instead post with Qt::QueuedConnection and make the caller wait on a condition variable guarded by a mutex that Close also takes. The caller waits until its call has ended, or until the port is closed and the call has not begun. Begun and ended state lives in a shared_ptr so the queued lambda can outlive the caller. The lambda checks closed_ under the lock before it touches work, which it holds by reference.

Starting a call and Close both happen on the window thread, so a call either begins before close, and the exit dismisses any box it shows, or it never begins. For ShowMessage, topMost must also be true when surface_.MainWindowShown() is false. The surface needs to provide that method. Tests should cover three cases: Close releases a caller whose call is still queued, with the default answer returned; a call made after Close returns at once; and a message shown with the window hidden is topmost.